Several behaviours of the picture codec have no test, and two permission tests skip themselves whenever the suite runs as root, so CI running as root never checks them. Nothing confirms that greyscale and Adobe-style CMYK JPEGs open as the opaque RGB a viewer would show. Nothing confirms that saving a picture with partly transparent rows writes exactly the JPEG of that picture flattened onto white. Nothing confirms that a multi-gigabyte file whose header declares a huge size is judged by that header rather than read whole. These checks should run in every environment, root included.

Today the codec tests handle root in two ways. The unreadable-file case chmods the file to 0 and skips when `access` still reports it readable. The read-only-folder case skips outright on a local `RunningAsRoot()` check. The image-io tests already run such checks as an ordinary user through a small RAII class that calls `seteuid(65534)` while it lives and restores root in its destructor. I move that class into a shared support header so both suites can use it, and I drop `RunningAsRoot`. The skip then happens only if dropping privileges really fails.

Running as that user brings its own edge cases. The temporary folder must be traversable by the unprivileged user, so I chmod `dir_` to 0755. That way only the file's own mode, or the locked subfolder's 0555, is what refuses access. In the read-only-folder test I scope the unprivileged section to the two `Save` calls. The checks that `keep.jpg` still reads "old bytes" and that the folder lists only that file run afterwards as the original user, so they read reliably. A `GTEST_SKIP` inside the scope still runs the destructor, which restores root.

For grey and CMYK decoding I need real files with one and four components. I write them with libjpeg directly, using `jpeg_set_colorspace` with `JCS_GRAYSCALE` or `JCS_CMYK`. That requires `<cstdio>` before `jpeglib.h`. The sample values are stored as Adobe writes them, inverted, so the colour shown works out as each stored component times the stored K over 255. For example, (200, 100, 50, 128) should show as about (100, 50, 25). Both pictures are built from flat 8×8 blocks, so the values at block centres survive compression at quality 100. I sample those centres with a tolerance of 2. I also assert the decoded size and that the picture has no alpha channel.

For saving with transparency, the encoder has a row-opacity test and a `FlattenRow` that composites onto white using an exact rounded divide by 255. The strongest statement is byte equality: saving the transparent picture must produce the same file as saving a picture pre-flattened with plain `lround` of source-over. In this codebase alpha counts transparency, with 0 meaning opaque. The reference therefore weights the colour by 255 minus alpha and white by alpha. Rounding x/255 never lands on a half, so `lround` and the exact divide agree, and the comparison can be exact. The test covers three kinds of row:
- fully opaque rows;
- rows with varied alpha;
- rows whose only transparent pixel is the last one, which catches an opacity scan that stops one short.

For huge files, an earlier test already shows that a PNG header declaring 60000×60000 gives an undecoded picture of that size. What it does not cover is a file whose actual length is also gigabytes. The reader probably checks or reads the whole length before it looks at the header. I take a small PNG, patch its header size, and `fs::resize_file` it to 3 GiB. The file is sparse, so it costs no disk. `Open` must still return a non-nil, undecoded 60000×60000 picture. The reader will need to parse the header before judging or loading the length.

Alongside this, the drop path needs separate notions of "picture data offered" and "picture readable". The benchmark also needs an untimed prepare step so that freeing the previous load is not counted. Those changes belong to other files.